In a texture list, a tile line whose grip or rolling-resistance numbers are negative or unreadable (for example "nan") keeps those values as they are. Such tiles should count as having no grip or resistance, the same as in "tileinfo", so bad values never reach the physics.

Right now texturelist_read takes the three numbers a, b and c from a line and copies them unchanged into every one of the tile_curve_points entries of friction and roll_resist. A line like "-0.5 -3 nan ice.png" therefore gives the tile negative friction and resistance, plus a NaN that would spread through any later arithmetic. The comment I'm adding says "tileinfo" already treats these values as none. I still need to check that reader so both formats really behave the same.

I'll replace each value with zero unless it passes `value >= 0`. I'm avoiding std::max(value, 0), because NaN fails the comparison and std::max would hand the NaN back. The explicit ternary sends NaN to zero along with negatives. Zero and positive values stay as they are, and -0.0 passes the test too.

The test should use a line with a negative value, another negative and a nan. It should confirm that the line is still parsed as three numbers plus a texture name ("@ice.png"), that all three stored values are 0, and that tile_friction reports 0 for that tile at another point.